A few lines in the test-file reader run past the project's column limit. These are the error messages built in `ApplySetting` (a line with no colon, a bad time limit) and the "unknown part" error in `ReadTestCases`. The formatter would rewrap them, so the file does not match its output. I want the file to match the formatter, so format checks pass and later diffs carry no unrelated reflows. No message or behaviour may change.

Today each of these messages is one long concatenation that starts on the line of its assignment or call, and only the "expected a setting" message already continues onto a second line. One is the "expected a setting … not" message for a line without a colon. One is the time limit text that says the value must be above 0 and at most 3600. The last is the "unknown part" failure passed to `fail(lineNo, …)`. I only want to wrap them the way the formatter does: break after `message =` and put the expression on the next line, or break after `fail(lineNo,` and align the second argument. I will not reword the messages or split the string literals to make them shorter. That could change the user-visible text, and tests or users probably match on it. Keeping every literal, escaped quote and `+` exactly as it is keeps the strings the same byte for byte.

This is part of a wider formatting pass. The judge header also needs its trailing comments realigned and its long `JudgeSubmissions` declaration wrapped. Other files may need the same treatment, which still needs a look. No new test is needed. Existing tests that check these error messages should pass unchanged, and running the formatter over the file afterwards should produce no diff.